AiM and MoTeC CSV imports drop two things the header already states. First, the logger or program that wrote the file is lost, though the header often names it under a key such as "Device" or "Datasource". Second, a MoTeC export of one lap written alone names that lap in its segment or range row, for example "Lap 3 - 1:01.234". Today that lap comes in as lap 1 with no logger time, as if it were a whole session. Both should be carried into the imported session.

The AiM and MoTeC header readers already take venue, vehicle, driver, date and time of day from the key/value metadata with first_of and value_of. Nothing reads the logger name, and nothing looks at the "segment" or "range" values. Layout is gaining a logger string plus named_lap and named_lap_time. Elsewhere, plan_samples will use these to renumber a single-lap plan, set its logger time and mark that it starts and ends at lap marks. My part in this file is to fill those fields.

The logger is one more first_of lookup in each reader, with the key order set by what each format usually writes. AiM looks for "datasource" first and MoTeC for "device" first. The lap name only matters for MoTeC, so I add a small reader there. It tries "segment" and then "range". A value must begin with "Lap ". The number runs up to an optional " - ", and the time follows it. I reuse read_number and read_lap_time rather than parse by hand, so the format rules stay in one place. The number must be a whole number from 1 up to a cap, so that int(number) cannot overflow. A value that fails is skipped and the next key is tried. The number is recorded even when the time after the dash does not read, and named_lap_time then stays at -1. The first key that yields a number ends the search. read_lap_time may hand back a time without checking its range, so I should confirm that is fine downstream.

Tests should cover "Lap 3 - 1:01.234", a bare "Lap 3", and the "range" key used when "segment" is absent. They should also cover rejects: "Lap 0", "Lap 2.5", a huge number, and text that does not start with "Lap ". Each reject should leave named_lap at 0. Finally, a test should check that the logger comes from whichever key is present.